The header hardcodes the curve pool size as 273. That number has to be kept in step by hand with the packed curve data, so editing an authored curve can silently leave it wrong. The pool's size should follow automatically from the authored curves, so curve edits need no manual count updates.

Right now the header defines kCurvePoolSize as a constexpr 273. It declares kCurvePool as a reference to a float array of exactly that size, and kChannelTable as a plain array of kChannelRecordCount records. Any change to the authored keys changes how many floats the pool needs. Then 273 is stale, and either the data file fails to compile or someone has to recount by hand. The pool size is really a product of packing, not a design constant. So I'm turning it into an extern const int32_t defined next to the packed data. The pool becomes a const float pointer, and the channel table becomes a reference to an array of kChannelRecordCount, presumably bound to packed storage in timeline_data.cpp.

The cost is that kCurvePoolSize is no longer a compile-time constant in other translation units. I need to check every use: static_asserts, array bounds and loops sized by it. The channel record count stays constexpr because it is still fixed at kShotCount times kChannelsPerShot. The definitions in timeline_data.cpp and the layout in timeline_layout.h have to match these declarations. A test should check that every channel's key offset plus its length stays within kCurvePoolSize, and that the pool size equals the total key floats the authored curves produce.